Every wait for the other side of the host pipe spins for the full spin window before blocking, even when that side, such as a slow engine's probe, nearly always answers later. This burns a core the engines need. Waits should spin only while answers usually arrive within the spin.

Today both ReceiveRequest and CHostEngine::Receive poll with MSG_DONTWAIT until SPIN_NS has passed, and only then block. An engine that answers in about 1.6 ms therefore gets 200 µs of wasted spinning on every call. I want a small gauge that keeps a running average of answer times (each new sample weighted by an eighth) and allows a spin only while that average stays under SPIN_NS. A blocked wait must still record how long the answer took. Otherwise a wait that stopped spinning could never learn that answers had become quick again. Receive keeps sixteen gauges, picked by the op modulo 16, and the probe's second answer uses slot 0.

The test has to pin down the edge cases. A fresh gauge spins. One ten-second stall must not switch spinning off, which is why each sample is capped at 4 × SPIN_NS. A steady run of 1.6 ms answers must switch it off. A run of quick answers afterwards must switch it back on.